When a sound in the game's sound bank is replaced with one of a different length, the bank that gets written keeps each directory entry's third field exactly as it was. In the game's banks, and in the demo banks, that field appears to hold each sound's position, counted from the start of the sample data or from the start of the file. After a size change, the positions of every later sound go stale. Rebuilt banks should keep those positions true for the new layout. Banks whose third field holds anything else should have it written back unchanged.

Today BuildSoundBank writes e.keptWord verbatim for every entry, so the word survives a round trip untouched. That was fine while sounds kept their sizes, but replacing sound 3 with a longer sample shifts every later sound's data. The third field then points at the wrong bytes. The banks seen so far hold, in that word, either the running offset into the sample data (the first sound at 0) or that offset plus the header and directory, 4 + 12 × count. I don't know for certain what the game reads there, so I won't assume every bank follows a layout. I'll detect the layout from the bank as read: data positions, file positions, or neither. Only in the first two cases do I regenerate the word. Anything else goes back as it was. An empty bank counts as "as they were".

The detection has to run on the bank as read, not on the edited one, because after an edit the edited bank no longer matches. So BuildSoundBank takes the layout as a parameter, defaulting to unchanged so existing callers keep their behaviour. SoundsArea::exportToGame computes it from the current installation bank when there is one. The format command that replaces a sound probably needs the same treatment; it still needs a look. The positions must follow the size actually written, samplesOf(i).size(), not the recorded dataSize, since a cut sound is written shorter.

In the unit test I want three sounds whose words are {0,10,30}, {40,50,70}, and a near miss {0,10,31}. Growing the first sound by 4 should give {0,14,34} and {40,54,74}, and leave the near miss untouched. The area and command tests need updating: the word of later sounds now moves, so comparing a directory entry byte for byte has to skip that field.